New shares currently have no expiry that the user can set: anything uploaded from the tray stays up until someone deletes it. The tray menu should offer "Expire new shares", with a choice from Never up to a month. The chosen lifetime should go to the service with every upload, so the share page shows an end time that far after the upload. The choice must survive a restart. The session tests that walk the tray menu with keys also fail now and then, and they need to be dependable before they are asked to cover this.

The tray menu is getting an "Expire new shares" submenu. Its entries are Never, 1 hour, 1 day, 1 week and 1 month, and the menu emits the chosen seconds. The menu code adds it right after "R&ecent shares". Walking up from the top wraps to "&Quit", then "&About", then "Check for &Updates", and the new submenu now comes before the recent shares. So kNewestShare needs a fifth "Up" before its two "Right" presses, or every existing step in deleteFromRecentSharesAndRestart lands on the wrong submenu.

As it stands, walkTrayMenu is fragile. It takes trayIconWindows().last() without checking whether the tray host returned anything, and the host can come back empty while it lays its icons out again. It then right-clicks the icon, sleeps a fixed 500 ms and types keys. If a balloon is sitting over the icon, the click goes to the balloon and no menu opens. Keys sent before the menu shows are simply lost. The helper returns nothing, so a missed walk only shows up much later as a timeout on a clipboard or log check, far from the real cause.

I don't want to just lengthen the sleep. I will use the "tray menu shown" debug line that the menu now logs on aboutToShow. The helper first waits up to kPatience for a non-empty icon list. It then clicks and waits up to 5000 ms for that line's count to rise, and tries the click up to three times. After the menu appears it pauses 200 ms so the keyboard grab is in place, and then sends the keys. The helper returns false if there is no icon or the menu never opens. Callers wrap it in QVERIFY, and quitProgram folds it into its boolean chain, so a failed walk fails right where it happens.

The new test, chosenExpiryGoesWithEachReservation, walks to the submenu with four "Up" presses and "Right". That opens on "&Never", and one "Down" reaches "1 &hour". Before going further, the test waits for share_expiry_seconds in the user's Brightloom.conf to read 3600. This proves the choice was saved, and it also keeps the later quit from racing the write. The test then runs twice. The first pass uses the live program. The second pass first quits and restarts, which shows the setting is read back at startup and not only held in memory. Each pass takes a shot, waits for one "Screenshot succesfully uploaded." in that process's log, fetches the page and reads the "Uploaded … UTC" and "expires … UTC" times.

The page gives times only to the minute, in "yyyy-MM-dd HH:mm" form. An exact difference of 3600 seconds still holds because the service probably derives both times from the same instant. pageTime builds its pattern from the label followed by a space, so one helper matches both "Uploaded" and "expires". If either time fails to parse, QVERIFY2 prints the whole page, which shows at once whether the expiry never reached the reservation or the page format moved. The log count is compared to 1 in both passes because the restart brings a fresh process with its own output. Each shot passes the previous link, so takeShot can tell the new link from the old one on the clipboard.

Other pieces have to line up with this test. The upload pipeline has to carry the expiry with the reservation, and the service page has to render the end time. The app has to save the choice, restore it at startup and check the matching entry through setExpiry. What the test pins down is the whole path: the choice in the menu reaches the settings file, every later reservation, and the page the service serves.